The frame layout of the console's SysEx messages is known in several places. The message parser and builder read the flag, block count, block number and payload at bare numeric offsets. The frame dispatcher keeps its own private copy of those offsets. The serial link keeps the upload timeouts and its own test for the operating-system type. All of this should be defined once, in the wire description, so that the parser, the dispatcher and the serial link agree and can no longer drift apart.

The wire header already names OFS_MODEL, OFS_COMMAND and OFS_TYPE, but it stops there. The parser still reads bytes[8] through bytes[13] literally, and the builder pushes 0x01 as the data-block flag. The dispatcher redefines OFS_FLAG, OFS_TOTAL, OFS_BLOCK, OFS_REQUEST_BLOCK, OFS_PAYLOAD and DATA_BLOCK_FLAG in an anonymous namespace, the offsets as size_t values. The serial link has the 10000 and 25000 ms upload intervals and picks between them by comparing against OPERATING_SYSTEM_TYPE, which it gets through the transfer headers. I'm moving the link layer off Session and the transfer includes and onto a LinkContext. That means these link files should not need the transfer layer just to learn frame offsets or which type is the operating system.

So the wire header gets the remaining offsets and the flag. It also gets the type range 0 to 8, with 8 as the operating system, plus an IsDataType check and an UploadIntervalFor(type) helper. I keep the offsets as int constexprs to match the existing ones. The dispatcher's copies go away, which is where a type clash would otherwise show up. Two offsets share the value 8 on purpose: the request block sits at 8 and the data-block flag also sits at 8. I'm not folding them into one constant. A test should decode a data block and a block request at known offsets. It should also check that the built flag byte round-trips, and that UploadIntervalFor returns 25000 only for type 8. I still need to check whether the transfer layer defines OPERATING_SYSTEM_TYPE as well; if it does, the two definitions should be made to agree.